A list bound to a dataset field shows only that field's text for each row. When several rows share the same text, such as two employees with the same name, the user cannot tell them apart in the list. The list should be able to show other fields of each row after the main text, for example "Ames, Ann – Medical, Blue Cross". Typing or editing should still match the field's own text alone.

Today `DatasetListModel::data` returns the display text of the chosen field, the value at the row formatted through `displayTextOf`, for both display and edit roles. That means duplicate names look identical in the list. I want a configurable list of extra field names, set with a setter that returns early when the names are unchanged and otherwise calls `rebuild()`, the same way `setFieldName` works.

In `data`, I keep the plain text for `Qt::EditRole`, and also when no detail fields are set, so existing lists behave exactly as before. Otherwise I look up each detail field by name on the dataset and skip it if it is missing or its text is empty. I join the remaining ones with ", " after an en dash. If nothing is left, the row shows only the base text, so it never ends in a dangling dash. Looking fields up by name on every call is a little slow but simple, and the lists are small.

A test should check that a detailed row shows the joined text while EditRole still returns only the field's own text, and that an unknown or empty detail field is left out.